The C-style escape rules live in three separate copies: the PO writer has its own table and escape function, the PO reader has another table for decoding, and the code scanner has a third for C string literals. They already differ in which escapes they accept, and any fix to one copy can leave the others behind. The PO writer should take its escapes from the same single source the reader and scanner use. What it writes must stay byte-for-byte the same, so files still round-trip and diffs stay clean. The writer no longer needs its own public escape function.

Today the writer has a private `escape_of` that maps nine bytes to their escapes: backslash, double quote, line feed, tab, carriage return, bell, backspace, form feed and vertical tab. It returns null for every other byte. Three things use it. `po_escape` builds the escaped string. `columns` counts an escaped byte as 2 columns and a plain byte as 1. `wrapped_pieces` picks the escape text for single-byte sequences. `po_field` and `po_header` (for Plural-Forms) call `po_escape`. The reader decodes with its own "ntr\"\\abfv" table plus octal and hex escapes. The scanner has a wider C table with `?`, `'` and `\u`. Three tables means three chances to drift.

I am moving escaping into one shared escape module. The reader and scanner will decode through it with a dialect argument, and the writer will encode through it. For the writer I only need two things. The first is a per-byte lookup with the same shape as `escape_of`, giving a `const char *` or null, which I'll call as `escape_for`. Because the shape matches, `columns` and `wrapped_pieces` keep their logic unchanged. The second is a whole-string function, `escaped`, which replaces `po_escape`. I could keep `po_escape` as a thin wrapper, but a second public name for the same thing is the duplication I'm removing, so its declaration goes from the writer's header. In `po_field` the local `escaped` would shadow the function, so I rename it to `escaped_text`.

The risk is the encoding set. `escape_for` has to escape exactly those nine bytes. If it also escaped `?` or `'`, which the C decoding dialect accepts, the output would change and so would the column counts, and that shifts where lines wrap. NUL and other control bytes are not escaped today, so they should still pass through as they are. UTF-8 multi-byte sequences never reach the lookup, because both `columns` and `wrapped_pieces` only ask about length-1 sequences. That guard stays in place.

Anything else that still calls `po_escape` needs a look and has to move to `escaped`. The writer's `po_entry` lets the other entry writers build a `PoMessage` and call `po_entry` instead of chaining `po_field` calls, so field order and formatting come from one place too.

Tests should pin down four things. Each of the nine bytes must encode to its two-character escape and decode back through the reader unchanged. A string whose escapes sit right at the 79-column limit must wrap at the same place as before, since each escape counts as 2 columns. A Plural-Forms value containing a quote or backslash must come out escaped in the header. `?`, `'` and a raw UTF-8 character must be written as they are, unescaped.